zrdbctl builds its JSON output by gluing strings together by hand: snippets are quoted one by one, arrays and objects are joined with commas, and the watch line is spliced by cutting the first brace off another document. This is fragile and hard to extend. JSON output should be built as real documents instead. The escaping must stay the same: UTF-8 kept as text, every control character escaped, and a non-UTF-8 byte shown as the Latin-1 character of the same number, so that nothing can disturb the operator's terminal.

Today json_string walks the text one UTF-8 character at a time. It backslash-escapes quotes and backslashes and writes controls as \u00XX. A byte that is not UTF-8 becomes the Latin-1 code point of the same number. Callers then concatenate these fragments, and snapshots carry both pre-rendered field strings and a separate elements vector so that the indexed watch can pick out a single value. I want to replace that with nlohmann::ordered_json, so that key order stays as given. Field values then become Json, and the elements copy goes away because the values array can be indexed directly.

The library's escaping is not enough on its own. Its dumper escapes C0 controls, but it leaves DEL and the C1 controls (0xC2 0x80 through 0xC2 0x9F in UTF-8) alone, and a terminal would act on them. The work therefore splits in two. json_text turns raw segment text into valid UTF-8, mapping each stray byte to its two-byte U+0080 to U+00FF form. json_dump then post-processes the dump output and escapes DEL and C1 as \u00XX. Tests should cover: a DEL; a C1 character written as valid UTF-8; a stray 0x80 byte, which becomes U+0080 and must come out escaped; a stray 0xE9, which becomes é; quotes; and a multibyte character that passes through unchanged.